The refusal tests for export, and the ones for glm build options, each keep their own table of cases with their own expected message fragments. Most of these are plain command-line refusals that the shared message-case table could pin down with the whole text. The export test also works through placeholder strings rewritten inside a loop, which makes it hard to read. Each refusal's wording should be checked in one place. The per-feature test should keep only the refusals that need real files on disk, such as a FIFO or a changed database, and be easy to follow.

Right now the export refusal test loops over six cases. Each case's options can hold the placeholders @to, @taken, @fifo and @edited, and the loop rewrites these. It makes a FIFO or an edited copy of the database when a case asks for one, swaps the source directory, and inserts it after "export". Every case then checks for status 2, looks for a fragment of stderr, checks that the "to" directory does not exist, and checks that taken/PMML is still empty. The glm build file has a table of the same kind, RefusesOptionsThatDoNotFit, whose cases only check options, formulas and fields.

Most of these cases need no fixture beyond the usual build inputs. The message-case table compares whole messages, and it is gaining the glm refusals: a bad family name, --family with --model, missing weights and formula fields, sin and poly, and a log response with --augment. So those checks should live there and not be kept in two places with weaker substring matches. The export cases that only check options should also go there: standard output without one container or one key, a key no entry has, and a container directory that already exists. The table is only partly visible to me, so I still have to confirm those export cases are actually covered before I drop them here. One assertion is also at risk: the empty taken/PMML check goes away with the "already exists" case. I need to see whether the message table checks that nothing is written into the existing directory. If it doesn't, that guarantee is lost.

The two cases that stay need real filesystem state, which the message table probably cannot set up: a containers.db that is a FIFO, and a copy of the database whose .split-run-files listing gives the right size but the hash 0123456789abcdef. I'll build both fixtures once, before the loop, in one fresh directory. Then I'll loop over pairs of source subdirectory and expected message, using a structured binding. Each run is plain: export the source to dir/to with --container PMML. With no placeholder rewriting left, the test says what it does.

Edge cases carry over. The FIFO check only works if export refuses before opening the file, because an open would block, and a regression would show up as a hang rather than a clean failure. The edited listing keeps the size the same as the real file, so the refusal must come from the recorded hash and not from the length alone. Both runs share dir/to. Since nothing should be written, sharing it is fine. If the first run wrongly creates the directory, the second run's check will flag it as well, which is acceptable.

The test should pin down exit status 2, the messages "is not a regular file" and "was changed after split-run wrote it", and that dir/to is never created. The comment above the test will name both conditions. The glm file's header comment should stop mentioning option checks once that test is gone.